Asking for a range's mean is slower than it should be. Figures can be taken several times a second while samples stream in. Each time, every complete block appended since the last request is read again cell by cell just to sum it, even though the summarising pass has already read those same cells for their extremes. On long recordings this doubles the reading work. The mean, and the count of numbers with NaN left out, should come at no extra pass over the cells. Results must stay the same for every data type, including mixed and non-numeric cells.

Today `CellRange` returns only the smallest and largest value of a run of cells, through `lo` and `hi`. `SummariseBlocks` calls it per first-level block to fill `m_levels[0]`. Sums are handled elsewhere. `Summarise` keeps running sums in `m_sums` and `m_counts`, and on each call it loops over the complete blocks not yet taken in, calling `ValueOf` on every cell and skipping NaN. After a long stretch of appends, the first mean therefore re-reads every new cell. The extremes pass has already touched those cells, and in the float path it did so with SSE at about a cycle per cell. The summing loop is scalar, with a conversion per cell.

The fix is to collect the sum and the count in the same pass as the extremes. I'll have `CellRange` return a small struct holding lo, hi, sum and count. `SummariseBlocks` then stores the sum and count per block alongside the minimum and maximum. `Summarise` only has to add up those per-block figures into the running sums. I could have kept the lazy loop and just vectorised it, but that still reads the cells twice. Storing per-block sums costs one double and one byte per 32 cells. The count fits in a `uint8_t` because a block holds at most `kFirstBlock` values, and I'll add a static_assert in the header so that bound can't drift.

Each path of `CellRange` needs its own sum. In `FloatRange`'s SSE loop I'll mask NaN lanes to zero with an ordered compare. Then I widen both halves of each vector to double and accumulate in two double registers. The count comes from popcounting the two movemasks. The sums only merge after the type check passes, so the function still leaves its output alone on failure. The scalar tail does the same with `std::isnan`. `IntRange` sums in `int64_t`. Its extremes loop starts at 1 because the first cell seeds them, so the summing loop has to start at 0 or the first value is lost. Integers are never NaN, so the count is n. The mixed-type fallback sums `ValueOf` and skips NaN, just as `Summarise` did. For the default case of a single non-numeric kind, the extremes are already 0, so I return sum 0 and count n. That only matches the old behaviour if `ValueOf` gives 0 rather than NaN for those kinds, which I still need to confirm.

`Prepare` must resize the new per-block vectors along with the level-0 vectors. The last, partial block gets its sum written too, and it is rewritten as values arrive. `Summarise` only takes in `m_size / kFirstBlock` complete blocks, so a half-filled block never reaches the running sums. I'll reserve space in `m_sums` and `m_counts` before appending. `Envelope` also calls `CellRange` and will just ignore the sums. The extra adds there are cheap compared with the loads. The header comment on `RangeStats` should say the sums now come from the summarising pass.

Float summation order changes: two double accumulators and pairwise adds, instead of one running double. Widening a float to double is exact, but a large block of non-integer floats could round slightly differently. For integers and small sums the results are identical.

Tests should compare `Summarise(...).mean` with a plain sum of `ValueOf` over the cells, divided by their count, for every case in the extremes test but the all-NaN one. I'll add a case of 64 identical 32-bit cells, two whole blocks of one type, to pin the `IntRange` path and its first cell. The all-NaN case keeps its own NaN checks.